The reader simulator accepts only the eight classic line speeds, from 9600 to 921600, for --speed and for the control channel's "set speed". That rules out testing hosts behind adapters that run at other rates, such as 250000. Any speed within a sane range should work. A speed that has no speed code should report code 00 in parameter 02.

Today the --speed option in parseCommandLine rejects any value that Reader::codeFromBaud cannot map to a code. Reader::setLineBaud works the same way: it returns false when the code is zero. That ties the line rate to the speed-code table, so 250000 or 14400 can never be simulated. The rate the reader listens at and the code it reports are really separate things. I'll keep codeFromBaud for the reported code only, and let the rate be any value from 1 up to Reader::kMaxLineBaud, which is 4000000. I'm not widening the table itself, because that would invent codes the protocol doesn't define.

Zero still has to be refused, as does anything above the limit. The option's error text and the control channel's error text both need to name the new range. The usage text should say that an off-table speed reads as code 00. A test should start the reader at 250000 and show that a 9600 host gets no answer. Then, for 250000, 14400 and 56000, it should set the speed, check that requests are answered at that rate, and check that parameter 02 reads 0.